The host tool keeps its own copies of the plug-in's parameter indexes, cutoff range and filter ratio under separate names, and one test even hard-codes 1.2 as the filter ratio. There should be a single source for these values so the tool and its tests cannot drift from the plug-in's definitions.

A header currently defines kParamState, kParamFrequency, kCutoffMin, kCutoffMax and kFilterRatio. Each one is only an alias of PARAM_STATE, PARAM_FREQUENCY, KNOB_MIN, KNOB_MAX or FILTER_RATIO. The automation parser checks cutoff values against kCutoffMin and kCutoffMax and tags events with the k-named indexes. The option parser, the renderer and the tests do the same. The tone-gain measurement ignores kFilterRatio entirely and multiplies by a literal 1.2. Two names per value invite that kind of drift, so I'm dropping the aliases and using the plug-in's own names everywhere.

The types differ slightly: the aliases were int32_t and double. I need to check that the comparisons, such as params > PARAM_STATE and the range check on v, still behave the same, and that every file using them includes the header that defines the originals. The error text "20 to 8333 Hz" stays as it is, so it should still match KNOB_MIN and KNOB_MAX. The existing tests need their constant names updated, and the tone-gain measurement needs its literal 1.2 replaced. Once they compile and pass, that does not show the indexes are unchanged, since the tests compare against the same names the code uses.